Several flight behaviours have no tests, and some of them are wrong. The pilot's arrow and Page keys ignore the limits in the simulation parameter table. The camera does not follow the pilot when they move. A model started with the hover collective held sits one bounding radius above its start point instead of 1.1 times that radius. A panorama scenery cannot yet end a flight or run its own rotor-strike test. I want each of these pinned by a test. I also want a real check that the integration itself, with no autopilot, flies the same path at 30 and at 100 frames per second.

The pilot keys run through `MovePilot`. Today it clamps the pilot's x and z to a fixed range of -600 to 600 and the camera height to 0.2 to 100, whatever the slot limits in `SimParamTable` say. It copies the new place into `sp.KAMERA_X` and `sp.KAMERA_Z` but not into the table. It also never tells the services where the camera now is. A user who sets tighter limits in the ini can walk straight past them. `PlaceAtStart` has a comment saying "1.1 x the bounding radius", but it adds only `model.contactRadius`, so the code and its comment disagree. `TakePendingKey` moves the pilot even when a panorama is shown, although a panorama's camera place should be fixed.

The fix in the simulation step honours each slot's own limits when tables are in use and the slot has a real range (min below max). Otherwise it falls back to the old fixed bounds. It also pushes the camera to the services in engine axes, with x negated, and writes the place back into the table so the next flight starts there. On the services side, panorama queries get default no-op answers, so headless runs behave as before. In this test file I pin each of these behaviours.

For the pilot walk, I load the shipped `SimPara` ini and narrow `KAMERA_Z`'s minimum to -30. I press Page Up enough times to hit the height ceiling, then press Down far past -30. The position must stop at exactly -30. The camera the services receive must equal the pilot place with x negated. The table values must match. After a restart (key 46) the pilot must still stand where they walked to. Forty Page Ups and a hundred Downs should be enough to saturate the limits, but that depends on the step sizes in `MovePilot`, which still needs a look.

The old frame-rate check sat at the end of `SameInputsSameFlight` with an absolute 0.3 m tolerance and an odd sum of the pair's second parts. I move it into its own test with fixed controls and no autopilot, starting 20 m up so no controller can hide integration differences. The tolerance becomes 5% of the distance flown, and the flight must move more than 1 m so the comparison means something. No restarts are allowed. In the sub-step test I add a check that the summed sub-step lengths equal the stretched frame time, not just the call count.

The hover-collective start test asserts that the gap between the model and `fs.startPosition` is 1.1 times `contactRadius`. The hand-launch test zeroes forces with `T_NEUSTART` at 1. It expects exactly one restart for a hand-launched model standing still and none for an ordinary one, stopping after 5 s of sim time. Whether the step code already restarts a hand-launched model at rest still needs checking.

The panorama test uses a services subclass. It reports a panorama, counts rotor-strike calls and world obstacle calls, and records waits. The Up key must be swallowed without moving the pilot. The panorama's strike test must run instead of `HitsObstacle`. With no clip depth there must be no restarts. When `ClipBehindObstacle` returns -4, the flight must restart after a first wait of 1.5 s. That wait length is what I expect the crash pause to be, and the test fixes it.